Opening a small file that describes a picture with an enormous placed size makes the program try to build a display image for it at device resolution. A 1 × 1 picture claiming 908 mm would need about 1 GiB. A few bytes of file should never be able to take the machine's memory in this way. Such pictures should still load and draw, using their stored image.

Today CDibObj::Refresh converts m_size to device pixels through the document and passes the result straight to BuildDisplay. Nothing limits that size. At 529 dpi the 90800 × 90800 object from the test comes out near 18900 pixels on a side, and a 3-byte-per-pixel display for that is about a gigabyte. I want two limits. The first is a per-side cap, maxDisplaySide = 4096, which is well beyond any plate. The second is a byte budget that all pictures share while one file is read: CDocumentContext gets a virtual AllowDisplayBytes that defaults to true, and CVeldraDoc counts bytes against 512 MiB only while m_bSerializingFile is set. The counter is reset in CDocumentFile::Serialize. The subtraction in the check is clamped, so a running total near the limit cannot wrap around.

When a picture is refused, it has to drop any stale display and bump the stamp, just as BuildDisplay already does. I split that work into DropDisplay and move the static counter into StampCounter. GetImage should then fall back to the stored image. That fallback probably needs checking, because the test expects GetImage(false) to return &StoredImage(). The test should load the tiny file, check that loading succeeds, that HasDisplay() is false, and that the picture draws from StoredImage.